Photos from phones and cameras often come as HEIF/HEIC, AVIF or JPEG XL. Today they cannot be used as wallpapers, because the picture reader only handles what Qt reads: JPEG, BMP, GIF, PNG and WebP. These formats should open, preview and apply like any other picture, under the same content-sniffing and size limits. Add Dir and Add File should also pick them up by their usual name endings.

PictureReader wraps a QImageReader on the opened file. It decides the format from the content, checks the stored size against kMaxPixels, and decodes through Qt. Qt has no reader for HEIF, AVIF or JPEG XL, so canRead fails and those files are refused. I'm adding a separate decoder, PictureCodec, and checking for it first: in open, I peek at the first bytes and let PictureCodec::sniff name the format, so the format still comes from the content and never from the name. If sniff names a format, openCodec takes over.

Those libraries decode from memory, so the file has to be read whole. I cap that at kMaxCodecFileBytes by reading one byte past the cap and refusing anything longer. The header-reported size still goes through fitsAllocationLimit and sets Refusal::TooLarge. The reader keeps the codec in a unique_ptr (forward-declared in the header), and m_byCodec sends read to readByCodec. The list of suffixes also needs these endings, with both .heic and .heif. A test should encode a flat colour with each format's own encoder, apply it, and check the root's colour and the stored path.